The table that maps the classic system colour indices (0 to 30) to Qt palette colours is bulky. It takes one line per index and repeats the colour group on every entry, even though only a handful of indices use anything other than the active group. That makes the unusual cases hard to spot and the table tedious to review. I'd like the mapping stored more compactly, with the inactive and disabled exceptions easy to see at a glance. Every index must still resolve to exactly the same group and role as it does now, and the same indices must still have no colour.

Right now `kSystemColourRoles` is an array of 31 `std::optional<Role>`, where `Role` pairs a `QPalette::ColorGroup` with a `QPalette::ColorRole`. Each entry sits on its own line with a trailing comment naming the system colour. `systemColourRole` bounds-checks the index and returns the entry, or `std::nullopt` past the end. Index 25 is the one hole, a `std::nullopt` because it has no part in a Qt style. Almost every entry reads `QPalette::Active`. The exceptions are 3, 11, 19 and 28, which are inactive, and 17 (grey text), which is disabled. The group column is mostly noise, and it buries the five entries that matter.

My plan is to split the two halves of the pair. The roles go into a plain `std::array<QPalette::ColorRole, 31>`. The exceptions go into two short index lists, `kInactiveIndices` with 3, 11, 19 and 28, and `kDisabledIndices` with 17. Any index in neither list gets the active group. For the hole at 25 I'll use `QPalette::NoRole` as the sentinel instead of keeping `std::optional` in the array. It is a real enumerator, and the index never maps to a usable colour. `systemColourRole` returns `std::nullopt` for an out-of-range index or for a `NoRole` entry. Otherwise it looks the index up in the two lists with `std::find` and builds the `Role`. Its signature and return type stay as they are, so callers are unaffected. I need to add `<algorithm>`.

I considered a parallel array of 31 groups, but that brings back the same repetition in a second place. A switch on the index would scatter the mapping across many lines. The other option was to keep the pairs and only pack several onto a line, but the group noise would remain. Exception lists keep the table dense and put the rare cases on their own lines, where a reviewer can check them against the names. Searching a four-element and a one-element array costs nothing worth measuring.

Packing several role names per line loses the per-entry comments that named each index. To compensate, I'll write a comment above the table that lists all 31 system colour names in index order, including "none" for 25, and says which group applies to the listed indices. clang-format would otherwise reflow the table into one name per line, so I'll fence it with `// clang-format off` and `// clang-format on`. The comment notes that the table is deliberately kept several names to a line.

The order of the checks matters. The bounds test has to come before indexing the array, which the short-circuit `||` handles. The group lookup only runs for an index that will actually be returned. No index appears in both exception lists, so the order of the two ternaries has no visible effect, but I'll check inactive first to match how I read the list. I need to read the new array entry by entry against the old one. A single slip in this packed form would silently move a role to a neighbouring index, and with thirty-one similar names that is the main risk of this refactor.

A test should pin the whole mapping. It should check every index from 0 to 30 for the exact group and role, so that 3, 11, 19 and 28 come back `Inactive` and 17 comes back `Disabled`. It should confirm that index 25 and any index from 31 upward yield no role. It should also spot-check a few neighbours of the exceptions, such as 2, 4, 16 and 18, to catch any off-by-one shift in the packed table.